When optimizing a whole operation list, the DAG build walks every operation's targets to find the largest qubit index. The renumbering walk just before it has already found that value. The build should reuse it instead of repeating the scan on large circuits.

Today QubitRenumbering::decide reads the TargetSurvey, which knows the largest target and whether any target is negative. It keeps only the measurement verdict, though. PassRunner::run then calls DAGCircuit::ir_to_dag(ir), and that build first walks every target to size its wires. I want the renumbering to remember the largest target, but only when the survey saw no negative target and at least one target at all. Otherwise the value should read -1, which means "unknown". It needs a getter next to measurements(). I also want a second ir_to_dag overload that takes that value and falls back to the plain build when it is negative or when build_from rejects it.

The hint is only valid for the piece that is the whole list. When terminal measurements are split off, or in the chunked path, I pass -1. Trusting a wrong value would be worse than the scan, so the build has to tolerate it. Tests should check that the getter matches a plain walk, including the survey-given constructors. They should also check that DAGs built with the correct value, with values too small or too large, and with -1 all match appending the gates one by one.